A frame writes some files anew: it first writes NAME.new and then puts it in place. This applies to the record of frames, "storm_center", a descriptor and a text file. The hostile-directory tests never cover a named pipe, or a link to a file outside the directory, left at one of those NAME.new paths. The forecast should not hang on such a leftover and should not write through it. It should remove the leftover and write the next frame exactly as a clean run would, without touching anything outside the directory. This needs to be pinned down by tests.

Today every row of the hostile-record table in `RecordThatNoRunWroteIsRefusedAtOnceWithNothingChanged` expects a refusal. The run must exit with `kExitDiagnostic` and print exactly `row.err`. The directory must be unchanged apart from entries the snapshots cannot read, and those entries must keep their kinds. The outside directory must still be empty. That suits a spoiled record or journal. A stale NAME.new is different: it is scratch space that a frame overwrites, not input the run reads. Refusing because of it would be wrong, and that is not the behaviour I want to fix.

The danger is in how the replacement gets created. If the program opens NAME.new without removing whatever already sits there, a named pipe blocks the open, and the row shows up as `r.timed_out`. A symlink gets followed, and the frame's bytes land in a file outside the directory. So the table needs a second kind of outcome. The run succeeds with status 0 and nothing on stderr. The leftover is gone, meaning not even a dangling link remains, so I check `fs::symlink_status` rather than `fs::exists` on the path. The rest of the directory matches the state a clean run leaves after three frames.

To express that, I give `Row` an optional pointer to the expected snapshot, `written`. It is null for the refusing rows, and for the new rows it points to `after_three`. Because of this, the test must compute `forecast_states(3)` instead of `forecast_states(2)`, keeping `after_two` as `states.at(2)` so the existing rows start from the same state. The new rows run frame 3. I considered a separate test for the leftovers, but the setup and the checks are nearly the same: start from `after_two`, spoil, run, compare. A branch on `written` keeps one loop. The rows are generated rather than written out, eight in all: four file names times two leftover kinds. For that, `rows` can no longer be const. A small `leave` helper with a `Leftover` enum creates either a fifo or a link to a freshly written `outside/target`.

The outside check has to change as well. For link rows, `outside` now holds `target` before the run, so "outside is empty" no longer holds. Instead I snapshot `outside` after spoiling and require it to be unchanged after the run. That still catches any write through the link, and it keeps the old guarantee for the other rows. Their outside directory starts empty unless their spoil function writes there, so the new comparison is at least as strict.

The leftover name goes into `left_out`. That way the snapshot comparison skips it, since the snapshots cannot read a fifo, and the existence check knows which path to inspect. Since the eight rows share two `what` strings, I add the leftover name to the `SCOPED_TRACE` whenever `left_out` is non-empty. Some existing rows may also carry entries in `left_out`. Their traces gain a name too, which is harmless.

The file comment should now say that a run ends either with a refusal that changes nothing, or with the next frame written as a clean run writes it. Neither ending may write a frame twice or touch anything outside the directory. The production side probably has to unlink any existing NAME.new before creating it, or create it with exclusive, no-follow flags. I still need to check each of the four writers, the record, `storm_center`, the descriptor and the text file, so that all eight rows pass without timing out.